The screenshot tool saves images of the main windows so the documentation can show them. It does not yet capture the back-order window or the planning window, because both have only just become reachable: one from the week window's "Nachlieferungen" button, the other from the main window's "Vorplanung" button. The tool should also save a picture of each of these two windows.

This main() builds each window against the sample database and calls save() on each one, ANDing the results into saved. The last steps are the article dialog, saveWeekWindows and saveStatisticsWindows, and the program exits with 1 if any save failed. The back-order window needs a week to open on. I take the most recent one with a query through the existing first() helper: SELECT MWoche FROM Tuppkopf ORDER BY DATUM DESC, R_NR DESC LIMIT 1. That way the capture shows real data and doesn't depend on a hardcoded week. The planning window takes the data set, the customer and party modules already built here, the UI port and a title. I pass MainWindowState::kProgramName, because the main form passes its application title there.

I construct both windows directly rather than through their run() entry points. run() probably shows a modal window and would block the tool. The two headers need including. I add the captures at the end, so the existing file names and their order stay as they are. To check, I would run the tool against the sample data and confirm that back-order-window.png and planning-window.png appear and the exit code stays 0.